The network play session installs its own mouse and overlay handlers on the board view, but the window keeps them after the session object is destroyed. Those handlers then refer to an object that no longer exists, so a press or repaint afterwards can crash. The board should go back to its ordinary behaviour as soon as the session is gone. The host should also be able to choose which address the game listens on. The opposite player's name and the status line are drawn above the board where they can be cut off, so they need to be moved into view.

In the constructor, NetSession wraps the board view's onPress and overlay callbacks. It copies the previous callbacks into local variables and captures them, together with this, in new lambdas. While Active() is true the lambdas call Press or DrawNames. Otherwise they pass through to the saved callbacks. Nothing ever puts the originals back. The destructor only sends a farewell through server_ and detaches the client's callbacks. So once the session is destroyed, the view still holds lambdas that capture a dead this, and the next click or repaint calls Active() on freed memory.

The fix is to keep the original callbacks as members and restore them in the destructor. I'll store the view as a QPointer<QWidget>, because the drawing area may be torn down before the session when the window closes. If the view is already gone, there is nothing to restore. If it still exists, I cast it back to BoardView, assign oldPress_ and oldOverlay_ back to onPress and overlay, and call update() so the names overlay disappears immediately instead of at the next repaint. The wrapper lambdas then read the members rather than their own captured copies, so they only need to capture this. That is fine because they are replaced before this goes away. One alternative is to have the lambdas check a weak pointer to the session. That would still leave a permanent layer of indirection on the view, and it would never give the handlers back. Restoring the originals is cleaner, and it means a second session built later wraps the plain handlers instead of stacking on a stale wrapper. Restoring the fields only works if no one else has re-wrapped onPress or overlay in the meantime. That probably holds, but the other places that assign these fields need a look.

The listening address is currently hard-coded as QHostAddress::Any in Host. I'll read it from the settings instead, through a listen field on HostSettings whose default is Any, so existing callers keep the same behaviour. Whatever dialog fills in HostSettings can set it later. Port already comes from the settings in the same way, so this matches it.

The drawing positions in DrawNames put the top player's name at row -0.62 and the status line at CellY(-1.3). Both sit above the grid, where there is little or no margin, so the text is clipped. I'll move the top name down to -0.05 and put the status line below the board at row 11.0, using the same CellX(-3.0) horizontal origin. The bottom name is at 10.15, so I need to check that the status at 11.0 doesn't overlap it with the 12-point font.

In the dialog, only the open button is disabled today, and only while hosting. A joined guest can still press join again. Both open and join should be disabled whenever the session is Active(), because Host already calls Leave first and a second join would silently abandon the current game. Leave and TryRejoin keep their logic. The long farewell and notice calls are just rewrapped to fit the line width, and several other files get the same formatting pass.

A test should create a session on a window, destroy it, and then simulate a press and a paint on the board view. This should reach the original handlers and not crash. It should also cover the reverse order, where the view is destroyed before the session. For hosting, a test should start with listen set to a loopback address and check that the server is bound there.